The byte-reading helpers header does not match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class brace. Reformat it to match the style the rest of the codebase is moving to, without changing behaviour, so format checks and diffs stay clean.

Right now loadU32 builds its result in one return expression whose third and fourth shifted bytes share a line, and that line goes over the column limit. ByteReader's public and private labels start at column zero. Other sources are getting the same treatment. Long calls get wrapped, and access specifiers get a two-space indent. One-line function bodies outside classes get split, even when they fit the column limit. This header should simply follow the same rules, so the formatter reports no changes for it.

I keep this purely cosmetic. In loadU32 I only break the expression so that each shifted byte term for bytes 2 and 3 sits on its own line. The or-chain, the casts and the bounds check stay exactly as they are. In ByteReader I only indent the labels. No logic, signature or member changes. The existing tests that read and write little-endian values and exercise the reader's failure state should pass unchanged. That is what I need to confirm, rather than adding a new test.